Walls in generated levels are drawn from only sixteen tiles per wall set, picked by which of the four side neighbours are walls. Inside a wall block two cells thick, or at the inner corner of an L-shaped wall, the tile cannot tell whether the diagonal cell is filled, so seams and corner notches appear where the wall should look solid. Wall cells should be coded by all eight neighbours, with a diagonal counting only when both cells beside it are walls. The resulting 47 tiles per set must still fit the existing set * 100 + tile coding.

Today wall_mask looks only at the four side neighbours of a wall cell, giving bits 1 up, 2 right, 4 down and 8 left, with cells outside the grid counting as no wall. The cell code for a wall is set * 100 plus that mask, so every wall code ends in 0..15. The tests pin this down. A lone cell with a wall to its right codes 702, and a fully surrounded interior cell gets mask 15 and code 715. Open cells report mask -1 and carry their floor, ball or decoration codes.

The trouble is that mask 15 means the same whether the four diagonals are walls or floor. A cell in the middle of a big block and a cell at the inside corner of a thick wall get the same picture, so the artist can either draw a solid middle, which hides the inner corner, or draw a notch, which puts holes in every block. The same ambiguity affects every tile with two adjacent sides set. The tile needs to know about a diagonal, but only where the two sides flanking it are walls. Elsewhere the diagonal cannot show.

I will extend wall_mask with diagonal bits 16 up-right, 32 down-right, 64 down-left and 128 up-left. Each is set only when both flanking sides are walls. That reduces the 256 raw combinations to the familiar 47. I cannot store the raw eight-bit value in the code. Values up to 255 would overrun the 100 slots each set has and collide with the next set's codes, and that numbering is fixed in the map record the game reads. So the code becomes set * 100 plus a compact tile index. Indices 0..15 stay the side bits alone, and 16..46 hold the combinations with filled corners in increasing order of their bit values. Keeping 0..15 unchanged means a wall with no qualifying diagonal, such as 702, 710 or 708, keeps its old code.

Edge handling follows the existing rule that outside the grid is no wall. A corner cell like (21, 21) can only gain the inward diagonal, here 128, giving 137, which is tile 34 and code 734. A bottom-edge cell with walls up, right and left gains 16 and 128, giving 155, tile 38, code 738. The fully enclosed cell becomes 255, tile 46, code 746. Open cells keep mask -1 and their codes are untouched.

Beyond the map code, the wall sets must now hold 47 tiles each, and the datafile tests need to check seamless joins over many neighbourhoods rather than sixteen masks. The mask constants and floor code should come from one shared definition so the artist and the map writer agree. In these tests I update the mask and code cases, including border, corner and full-block cells. I document the bit layout and a few index landmarks in the comment. I also correct the expected map record values at the offsets for cell (1, 3) and cell (21, 21).